At full speed, a burst of noise that looks like the start of a packet can get read on through idle bus and into real packets that follow it. When that reading turns out to have no valid SYNC, the decoder should still find and decode those real packets instead of skipping past them.

Right now, when `usb::syncForm` reports `Bad` for a full-speed reading, I pull `next_` back to wherever `usb::nextRest` first finds the lines resting after `x`, searching all the way to `end_`. That rest is not tied to the span the bogus reading actually used, so it says little about where the real traffic inside that reading begins. What I can rely on is that bit stuffing changes the lines at least every seven bits, so any stretch of J or K held longer than that is idle bus and belongs to no packet. I will use a new helper, `usb::lastIdle`, that scans only `(x, q)` and returns the last sample of the last such stretch. The decode loop then resumes from there, so a real packet after the final idle stretch gets read afresh.

On edge cases, the idle threshold is `ceil(7.5 * spb_)` samples, and SE0/SE1 runs do not count, because an SE0 is an end of packet, not idle. If there is no idle stretch, the helper returns `q` and `next_` only moves when the result is smaller. A test should feed noise, then idle, then a valid packet that the noise reading swallows, and expect that packet decoded. A second test should check that noise containing no long J/K run leaves `next_` as it was.